The reimbursement bill form keeps the previous bill's referenced documents until after the next bill has been created or loaded. When reading those references fails, it shows the internal English text "Error in TBillReimForm.Search". The stale list should be gone before a new or loaded bill comes up, and users should get a plain Chinese message.

Today `openSearch` empties `m_refs` and then calls `LoadSearch` with the current key. Both `NewBill` and `LoadBill` call the base `TBillTwoDetailForm` version first and only then call `openSearch`. So while the base class opens the master and detail sets, `m_refs` still holds the previous bill's references. Anything that runs during that load and looks at the references, such as hooks or lock checks, probably sees the wrong bill's data. I am moving the clear to the start of `NewBill` and `LoadBill`, before the base call, so the form starts each bill with an empty list.

`openSearch` then only loads. I need to check whether anything else calls it and relied on it clearing first, and whether `LoadSearch` replaces or appends its rows. The failure message becomes "读取引用单据失败。" so it matches the other Chinese prompts. A test should load bill A, then load bill B, and confirm that only B's references remain. It should also confirm that a failed search shows the new text.